Every record type that needs a one-line diagnostic rendering (FunctionCall, GraphUpdates, RequestStateOperation, ExecutionHistoryCommand and others) carries its own hand-written render_to overload. Those overloads duplicate field names that the JSON tables already declare, and they can drift out of step with them. Diagnostics such as replay-mismatch messages should come straight from each record's declared fields, with the exact same output as today.

Today ExecutionHistoryCommand gets its text from a render_to overload. It checks which variant alternative it holds and calls detail::render_struct with Named fields: "updates" and "timeout_ms" for a function call, "operation" for request state. The call-graph records declare similar overloads in their header, which pulls in debug_render.hpp. Yet every one of these types already exposes json_record or json_union with the same field names in the same order. I want a generic json::debug_text that walks those tables and emits the Rust-like form, for example `Name { field: value }`, `Some(...)`/`None` and quoted, escaped text. Then the per-type overloads can go away, and the include of debug_render.hpp can go from the call-graph header.

ReplayEventHistoryMismatch::at switches to json::debug_text for the expected and observed commands. Its render() uses a json::debug_quote helper on the message. The tests here should keep their exact expected strings and only call json::debug_text instead of render, which pins down byte-for-byte compatibility. That covers nested vectors of union operations, None versus Some(5) for timeout_ms, and the empty operations list. The call-graph tests cover escaping of quote, backslash, controls, NUL and combining marks.